Judging a submission against a form has no way to be cut short. A caller that wants to bound the work, for example a service answering many requests or an interactive tool that can cancel, has to wait for every relevance, calculation and answer check and for every translated message to resolve, however costly the form's expressions are. The judging entry points should accept the same optional stop signal that expression evaluation already understands, and pass it all the way through, including into label and message resolution. That way a cancelled or over-budget judgement ends promptly. Callers that pass nothing should see no change.

Today judge_model builds a FormHost from the form, the model and the two clock texts. That host drives every evaluation in the run. Afterwards finish_findings rewrites each finding's path and replaces any jr:itext message with its translation through resolve_label. None of these places carries a StopCheck. A long or runaway judgement therefore cannot be interrupted, even though the Host base class can evidently hold one and expose it through stop_check(). The same gap runs through label resolution: LabelHost, evaluate_text, itext_id, item_label and option_label all build hosts or call resolve_label with no stop.

I will thread one StopCheck pointer from the public entry points down. Those are judge_submission in both its const-reference and rvalue forms, judge_in_full and judge_model_document. The pointer goes into judge_model, into the FormHost constructor, and into finish_findings and so into resolve_label. A global or thread-local flag would need no signature changes, but it would hide the dependency and tie cancellation to threads. The host already has a slot for the stop, so passing it explicitly fits the code. FormHost hands it on in choice_label through stop_check(), so the choice_label calls that evaluation makes get the same signal. LabelHost gets the stop in its constructor too, so nested label expressions, which can be itext lookups or general expressions, can also be stopped. check_form_document gets the same optional parameter and checks should_stop once per element, breaking out with the findings gathered so far.

The StopCheck is always a pointer that may be null. The headers give nullptr defaults on resolve_label, option_label, list_choices, check_form_document and the FormHost constructor, so existing callers of those still compile. I still need to check whether the header for the judging entry points defaults the new parameter as well. If it does not, every caller of judge_submission and its siblings has to be updated. After a stop, evaluations presumably return errors, and a label that fails to evaluate becomes empty text. A stopped judgement may therefore carry partial findings or blank messages. Callers must read a stopped judgement as incomplete, not as a verdict.

Tests should cover four things. First, judging with a null stop gives the same findings as before. Second, a stop that fires immediately cuts a heavy form short. Third, an itext message resolved during finish_findings sees the stop. Fourth, check_form_document with an already-stopped check returns the findings of the elements checked before the stop, and with nullptr returns all of them.